The buffer-file header stores its source name as Windows-1252, so any character outside that code page becomes "?". Two sources whose names differ only in such characters, for example Polish or CJK paths, end up with the same stored name, and the cache can no longer tell them apart. Every name should round-trip intact. Headers written by older programs must still read as before.

Right now EncodeBufFileHeader runs h.SourceName through utf8ToCp1252 and cuts the result to ShortStringMax. DecodeBufFileHeader reads it back with cp1252ToUtf8. Because the conversion is lossy, the header cannot tell sources apart once their names differ only outside Windows-1252. The shared stored-name helpers fix this. encodeStoredName keeps plain Windows-1252 when every character fits, so older readers see the same bytes as before. Otherwise it writes the marked UTF-8 form and is given the maximum length. decodeStoredName reads both forms, and it also reads old "?"-filled names as they stand.

I'm using these helpers rather than adding a separate UTF-8 field because the header layout stays the same. It also matches how the short-string, folder and ini code are moving to the same form. There are edge cases to watch. When the limit is no larger than the mark, encodeStoredName returns an empty string for a name that does not fit Windows-1252. Cutting the marked form must not split a sequence, so that needs a look in the helper. The length byte has to stay below 256. A test should round-trip a non-Windows-1252 SourceName through the header. It should also check that a Windows-1252 name encodes byte-for-byte as it did before.